Deleting a template does not guard against other stations the way saving does. If another station changed or replaced the template after this window read it, the delete goes ahead without a word. Deletes should get the same check and ask before removing something this window never saw. If the template is already gone, the user should just be told. Error boxes also appear while the save's transaction is still open, so other stations are held up for as long as the box stays on screen.

Today GrabaSiNadieCambio only covers saves. In one transaction it reads what is stored under the name, compares it with the Huella this window saw, and runs the batch only when they match. PreparaBaja asks its "¿Realmente desea anular este comprobante?" question and builds the delete, but the delete never goes through that comparison. I want deletes on the same path. PreguntaSiReemplaza then needs a `baja` flag so it can word the question as deleting rather than replacing. When the template was deleted elsewhere there is nothing to confirm, so that case only tells the user.

Once a refusal sends ActualizarDatos back round its loop to rebuild the batch, PreparaBaja would ask its own question again. I'll pass `preguntada` so it is asked only once per command. The other problem is boxes shown mid-transaction. A failing statement's box should come only after a ROLLBACK, and Retry should run the transaction again from its BEGIN. A refused batch's words should be shown after the transaction ends. For that, AlmacenModelos::Ejecuta has to hand its messages back to the caller instead of showing them itself.

Tests should pin two things. For a Grabar or Borrar that fails inside its transaction, the statements run should be the ones up to and including the failing one, then ROLLBACK, then the transaction again from BEGIN IMMEDIATE. And another station, run as a real process, should be able to save a template while a box is up without being blocked. The check on what the database holds has to leave that other station's template out.